The perf driver reports each channel's throughput and a total, but says nothing about what the process itself costs while it moves data. A slow run could be the storage service or the driver faulting in pages, and today there is no way to tell. After the summary, I want each phase (backup, restore) to show its MiB, seconds, rates, and the process's minor page faults in all and per MiB. A whole-run line should add the run's faults and peak resident size, and unknown values should show as dashes. The numbers need unit tests.

Today the test helper `Span` builds a `PhaseSpan` from a start and an end in seconds after an arbitrary origin. It carries only times. `FromTrace` gives channel 0 a backup from 0 s to 1 s and a restore from 2 s to 3 s. It gives channel 1 a backup from 0.5 s to 2 s and a restore that never closes. It then pulls write and read statistics out of the canned trace. The existing tests check the channel table, the total row and the sum row, with dashes where nothing is known. Nothing in them covers page faults, because the spans record no fault counts.

The minor-fault counter is per process, not per channel, so faults cannot be attributed to one channel's piece. Each span can still record the process's count when it starts and when it ends. `PhaseSpan` therefore gets `start_minor_faults` and `end_minor_faults`, filled from the fault counter in the driver when a restore starts and when a piece closes. A phase's faults are then the count at the last channel's end minus the count at the first channel's start. Because the counter only grows, those are simply the smallest start count and the largest end count among the spans that count. I prefer this to summing each channel's own difference. With overlapping channels the same process-wide faults would be counted twice, and the per-MiB figure would be inflated. The same span rule already defines the total row's seconds, so faults and time cover the same stretch.

For the tests I extend `Span` with two trailing fault arguments that default to zero, so every existing caller keeps compiling unchanged. `FromTrace` gets concrete counts: channel 0's backup goes from 100 to 300 and its restore from 700 to 956, and channel 1's backup from 150 to 612. The comment above `FromTrace` should state these counts next to the times. That makes the expected figures checkable by hand. Backup faults are 612 − 100 = 512 over 8 MiB, which is 64.0 per MiB across a 2 s span, with rates 4.00 / 1.50 matching the total row. Restore comes from channel 0 alone, since channel 1's restore never closed: 956 − 700 = 256 over 4 MiB, again 64.0, over 1 s.

The first new test builds a usage of 10 s, 2048 faults and a 300 MiB peak. It should pin down the header wording and the backup and restore rows. It should also check the run row: 12 MiB from both phases, 10.00 s, a dash for rates, 2048 faults, 170.7 per MiB, and "peak resident 300 MiB". Finally it checks that the legend explains what a minor fault is. The run row has no rate because a whole-run rate would mix both phases.

The second test covers the empty case: one channel with no statistics and a default usage. Backup and restore should be all dashes. The run row should show 0.0 MiB, dashes for seconds, rates, faults and per-MiB, and a peak resident size of 0 MiB. This pins down the rule that faults per MiB show "-" when no bytes moved, rather than dividing by zero. It also shows that the run row still prints its MiB even when no phase was timed.

While editing `FromTrace` I also rewrap the write-statistics call to match the read one. This only changes formatting. Beyond the tests, the header comment and the driver's file comment should mention the new phase table. The driver has to read the fault counter around the channel pool and print the phase table after the summary.